When a card's identification, web address, state, country, change-control value or identifier letters contain a comma, the transfer does not bring them over intact. Parts of the value are lost, or they land in the wrong contact field. Accountants Office client codes that contain a comma have the same problem. Values like these should reach the Outlook contact exactly as they appear in MYOB, just as comma-free values already do. Values containing backslashes must also survive unchanged. Clients whose codes differ only after a comma must still each keep a contact of their own across repeated transfers.

Today the transfer carries several card values through one packed string and reads them back by position. The local helper `field(text, number)` calls `basstring::GetDelimitedField(text, ",", number)`. A bare comma is the only separator, and nothing marks a comma that belongs to the data. So an identification like "CUS,001", a URL with "a=1,2" in its query, or a state such as "Region, North" is cut at the first comma. Every later field then shifts by one position, so the card's ChangeControl, country and letters come out wrong as well. Client codes probably travel the same way, which would explain why a code like "ab,1" is not stored whole in User2.

The separator itself is not the problem; the values simply need to be able to contain it. I don't want to change the separator to some rarer character, because any character can turn up in free-text MYOB fields, and that would only make the failure less frequent. I also don't want to stop packing, which would mean reworking every producer and consumer of the string. The fix is to escape the separator inside values when packing and to undo that escape when splitting, with all of it in one shared place. `field` then becomes a thin call to `packed::field(text, number)`, and the index moves from `std::int16_t` to `std::size_t`. Once a backslash is the escape character, a literal backslash has to be escaped too. Otherwise "A\, B" or a trailing "Fiji\" would be misread. The packing side, wherever it builds these strings, has to use the matching escape, and I still need to find every place that does.

The edge cases I want covered are a value that is only a comma, a value ending in a comma ("C,"), a value ending in a backslash, doubled backslashes as in a UNC path, and an escaped comma sitting next to a real backslash. The derived outputs should also still behave as before. A foreign country comes out with its leading blank (" New Zealand", " Fiji\"), while Australia gives an empty country. The identifier letters become categories such as "X, Y". A letter that is itself a comma stays ",", and a backslash letter stays "\". Those joining ", " sequences are built after splitting, so they must not be mistaken for packed separators.

For the cards I'll add a parameterised test on the WholeTransfer fixture. For each case it sets card 1 to an active individual customer with the given identification, ChangeControl and IdentifierID. It then replaces the card's address with one holding the given state, country and WWW, runs the transfer, looks up the contact by User1 and checks WebPage, HomeAddressState, HomeAddressCountry, Categories and User2 "MYOBC". The cases are plain values as a baseline, commas, a comma-heavy Australian case and backslashes. The SQL literals need single quotes doubled, so I'll quote them with `tessadeck::ReplaceAll`, and a `PrintTo` that prints the case name keeps failure output readable.

For Accountants Office clients I'll extend the existing "whatever its code" test from six to eight clients. The two new codes, "ab,1" and "ab,2", share the prefix before the comma, and the last code becomes "B000008". If the code were cut at the comma, the two clients would collide on "ab", and one would probably overwrite the other's contact or match the wrong one on the second run. The expected counters grow to 8, with 8 updates on the second transfer.

The comment on that test should now say that the whole code lands in User2. The multiset comparison of User2 against the mobile number, across both runs, then pins down that each comma-bearing client keeps its own contact and gets its own updates.